The start-up measurement compares only the real main window against a bare window holding two empty chart views. When the main window turns out slower, we cannot tell whether the extra time comes from Qt building the widgets described in the form file or from our own set-up code on top of it. We want a third program in the comparison: the same window built by Qt from its form file alone. It should run in the same alternating rounds, and the report should give its median time and ratios against both of the other programs, so the cost can be split between form loading and our own code.

At the moment startup() keeps a two-element array of program paths, first_paint_window and first_paint_bare. For each of runs + 1 rounds it launches both with QProcess, times each to exit with QElapsedTimer, and throws away the first round to warm the file cache. It records the two times and a single pairwise ratio, then prints the medians and the ratio. With only two points, a gap between the full window and the bare one mixes form construction and application logic together. A separate first_paint_form executable, which probably still has to be built and placed next to the others, gives the middle point.

I will widen everything from two to three. I will keep the executable names as C strings and build each path with dir.filePath(QLatin1String(...)) inside the loop rather than holding a QString array. The three programs keep taking turns within each round instead of running in separate batches, so drift in machine load lands on all of them alike. For the same reason the ratios stay per-round and I take their medians, not a ratio of medians. That gives three ratio series: window over bare, form over bare, and window over form. The last one isolates our own code's cost beyond what the form file alone produces.

The local array I will rename from pair to round, and the cache-warming comment changes to match. Each process still waits at most 30000 ms. If the new binary is missing, start fails and the run records only launch overhead, so it is worth checking that the build produces it. The output labels need wider padding so the longer "same window, form file only" line still aligns. When checking, the test should pin down that three medians and three ratios are printed. Each ratio should pair the right indices: 0 over 2, 1 over 2, and 0 over 1.